When a monitor's layer cannot be built at startup, for example because the GPU adapter is briefly busy, that monitor stays without a layer until the monitor set changes. With no GPU context at all, the loop also stops waking, so nothing is ever retried. A failed monitor should get its layer on a later monitor check. Working layers must stay untouched and layers must stay in monitor order.

Today check_monitors only calls recreate_layers when the monitor list differs from monitors_. Otherwise it just syncs the taskbar flags. So a layer that failed in build_layer is never tried again while the monitors stay the same. A second problem is in run_frame: it returns early when gpu_context_ is missing and sets no wake. The comment says "the next event wakes the loop", so with every layer failed, no checks run at all. Calling recreate_layers on every check would rebuild the working layers each time. That is wasteful, and the existing test already pins that the effect pointer stays the same. So I am adding a helper, add_missing_layers. It runs only when layers_.size() differs from monitors_.size(). It walks monitors_ in order and moves along the next kept layer whenever its monitor name matches the monitor. It rebuilds the others, logging failures with the same "camada não criada" message. It clears idle_cleared_ whenever it builds a layer.

For the no-GPU case, run_frame should ask the loop to wait until now + IDLE_WAKE_INTERVAL. The loop then keeps waking and the monitor and power checks keep running.

The tests should cover three things. First, after one more check, both layers exist, with "0x10001" first. Second, the old working layer keeps its effect, now at index 1. Third, no "os monitores mudaram" message appears. In the no-GPU test, the wake should equal clock.now() + seconds(1).